The header declares a daemon stop/start guard class that other files probably do not use, so an internal helper sits in the shared interface. It should list only what other files actually call, so the guard can change without touching every includer.

Inside namespace netbkp, after LineKey, the header declares DaemonGuard. It is non-copyable, its destructor calls Start(), it has Stop() and Start(), and it holds pid_, fd_ and stopped_. A long comment describes the guard child process: it stops the daemon, waits for the caller to finish, and starts the daemon again after a 2-second pause. If the caller dies first, the guard first finishes the account change left behind. Without a fork, the caller stops and starts the daemon itself. I believe only one source file uses this class. I'll confirm with a grep over the project, tests included, before moving it.

I'll move the class and its comment into an anonymous namespace in the file that uses it, rather than leave it public with a "do not use" note. Internal linkage lets the compiler flag a stray use, and it keeps this header in line with the other headers being trimmed the same way. The guard's behaviour must not change. After the move I'll check whether this header still needs the include that supplies pid_t, and whether any includer relied on it for that. A test should confirm the daemon is stopped before the change and running again both after a normal return and after the caller is killed.